Link state such as DataReadOnce, TxBuffer, RxCount, ReplyComplete and HexTrace lives as loose globals declared in common/linkstate.h. Any code can change these. Tests that poke them scatter knowledge of the link's internals. The link's state should belong to the converter link object and be reached through it, so it has one owner.

The turn test currently includes common/linkstate.h. In setup it writes the global DataReadOnce so the converter counts as read without searching again. In PollOnce it fills the first three bytes of the global TxBuffer with 0x0C, 0x70 and 0x02 before calling kavex::Link().SendWait3(). The link object already owns ComPort, TryTurn and SendWait3, but the buffer it sends and the read-once flag sit outside it. That split is the problem.

These globals are moving onto the object behind kavex::Link(). The test then uses SetDataReadOnce(1) and writes through kavex::Link().TxBuffer(), and it includes link/converterlink.h instead of linkstate.h. I am using accessors rather than a raw reference to the old global, so all state goes through one owner. The bytes written and their positions stay exactly as they are. Every other test that touches these names needs the same switch: the receive tests, the language, bench, main-keys, link-sharing and show-data tests, and the search test, whose config key now comes from ActiveConfigKey(). The tests should still pin the same behaviour. The poll should succeed and the flag should stop a fresh search.